The page's worker lock and its operation table are private to the crypto page: the guard gets at them only as a friend, and the lock counts nested workers, so a worker's dialog can start a second one. I want at most one worker running at a time, refused cleanly rather than nested, and the table and lock usable from outside the page.

Today CryptoUI keeps an int runningOperations, starting at 0 in the constructor. isOperationRunning returns runningOperations > 0. The header comment calls workers nested: a worker's dialog may start another. OperationGuard takes the lock as a friend class. The Operation struct, operationTable, findOperation, settingsBoxes and requestedOperation are all nested in or private to the class, and isCommandLineSwitch is a public static member. That ties every user of the table and the lock to CryptoUI's internals.

I am replacing the counter with a single flag, m_operationRunning. Probably it gets a default member initializer of false in the header, which is why I drop it from the constructor's list; that needs checking. The public beginOperation returns false, taking nothing, while a worker runs. Otherwise it disables the inputs, pauses the certificate-list refresh, and holds second starts and window closing until endOperation. A worker's dialog that used to nest a second worker is now refused, so its callers need a look. So do the page's uses of the lookup helpers that leave the class and the forward-declared Operation from operation.h. Tests should pin these down: a second begin fails, end releases the lock and restores the inputs, and isOperationRunning follows the flag.